Some helper names in the task code hide what the helpers do. The file-local `join` reads like an ordinary join beside `t.join()` and `Task::Join`, yet it can end the program. `fail` never says that it aborts. Readers should see from each name that the process terminates, and behaviour should stay exactly as it is.

Today `join` skips a thread that is not joinable, calls `join()` on it, and sends any `std::system_error` to `fail`. That happens, for example, when a task joins itself. `fail` prints "task: <what>: <error>" to stderr and calls `std::abort`. It is marked `[[noreturn]]`, but its name suggests an error return. The name `join` also sits next to `std::jthread::join` and `Task::Join`, so `Task::Join` and `Group::Wait` look as though they simply join, when in fact they can kill the process. The plan is to rename the helpers to `abortOn` and `joinOrAbort` and leave their bodies alone.

Since this is a pure rename, the call sites in `Task::Join` and `Group::Wait` must be updated. Any other caller in the project still needs a look. The `Select` entry field `until` reads like the `Until` method, so I'm renaming it to `deadline` in the same spirit. No test has to change. The existing tests should still pin down the abort message and the skip of non-joinable threads.